The table grid view is hard to work on. Its source holds the cell editor, the delegate, the header, the selection model and the text drawing helper along with the view itself. Edits are written straight into the document, bypassing the model. The view keeps its own editing flag and start text next to Qt's own editing state. Destruction order has to be managed by hand so that nothing outlives the grid it watches. I want the view slimmed down to view logic only, with every cell write going through the model. Escape and unchanged-text behaviour must stay as they are.

Right now the view file defines DrawGridText, CellEditor with its byte-count label and validator, TextGridDelegate, TextGridHeader and GridSelectionModel before TextGridView even begins. The model and the selection model register as observers on the StringGrid. That is why TextGridView has a destructor that deletes the selection model first: it must unregister while the grid still exists. Editing is tracked twice. The view has m_editing plus a setBrowsing helper, and it also calls isEditing(). It keeps m_editStartText so that Escape can restore the original text and StoreEditorText can skip writing when nothing changed. MoveCursor is a view method even though it only touches the grid.

I'll move each helper class into its own file and include those headers. The view keeps only navigation, editing and mouse handling. The bigger change is what the model talks to. TableGridModel will take the TableDocument and connect to the document's change signal instead of observing the grid. GridSelectionModel will be built from the document in the same way. Qt's parent/child ownership and signal disconnection then take care of teardown, so the hand-written destructor goes. I'm choosing this over keeping the observer and tidying the destructor, because the document is becoming a QObject anyway, and signals remove a whole class of ordering bugs.

Writes go through the model. StoreEditorText becomes a single setData call with the editor text. TableGridModel::setData compares the text against the decoded current cell and only calls EditCell when the two differ. That preserves the rule that an untouched cell keeps its bytes even when they don't decode cleanly. Escape resets the editor to the model's EditRole data, so m_editStartText is no longer needed. There is one subtle difference. The comparison and the revert now use the cell as it is at that moment, not as it was when the edit started. That seems more correct if the document changes underneath an open editor, but I should keep it in mind.

For editing state I'll rely on isEditing() alone. SetEditing(true) no longer switches to SingleSelection itself. The edit() override already does that when an editor actually opens, and closeEditor goes back to ContiguousSelection. A grid with no current cell then opens no editor and stays in ContiguousSelection, so the scope guard that reset browsing mode can go. If GetGridEditor fails afterwards, the failure probably surfaces through zered::Guarded in keyPressEvent as before, and I should confirm that. IsEnterKey moves into the first anonymous namespace next to IsNavigationKey. The view's MoveCursor becomes the document's MoveCursor, and the header press path and the right-click path call it there.

Other parts have to follow. The form no longer constructs its own TableDocument member: it takes the document, sets the header cells itself and calls the document's MoveCursor. The model's gridCellsChanged becomes a slot for the document signal. Every other caller of the view's MoveCursor, and every construction of the model or selection model from a StringGrid, needs a look.

Tests should cover several behaviours. Enter toggles editing and the selection mode switches accordingly. Escape restores the cell text and writes nothing. Committing unchanged text over undecodable bytes leaves those bytes intact. Committing changed text lands in the document as one edit. A setData call on the model alone updates the document and emits dataChanged. Pressing on a header moves the document cursor. Destroying the view and then the document, in the form's order, crashes nothing.